Several lines in the line-art tracing code and its neighbours don't match the project's formatter. The column limit looks like 100. Some lines run past it, and some are wrapped where they would fit. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

The traceLineArt signature breaks after `threshold` even though `QRgb background` fits on the first line under the limit. The lambda call to forEachLinePixel that sets line bits in `reduced` is one line that runs past the limit. I'll rewrap both the way the formatter would. That means packing the parameters to the limit, and moving the lambda onto a continuation line aligned under the first argument. The declaration in the header has to be rewrapped the same way so the two stay identical. Some nearby comments, the pictureUndecodable throw, the readPicture return and the `sides[i]` conditional in readLineArt probably need the same treatment.

Nothing here should change what the code does. Only whitespace and line breaks move, and every token stays as it is. So the existing tests should pass unchanged. The real check is that the formatter, run in dry-run mode across the project, reports no differences. Rebuilding confirms the header and source declarations still match.